Creating a directory currently counts as success whenever anything already exists at that path, including an ordinary file. Callers then act as though they have a folder when they don't. The function should succeed only when a real directory is there, and otherwise report failure with the original errno kept.

Right now MakeDirectory calls mkdir with 0755. If that fails, it falls back on FileExists, which only checks that stat succeeds. So a regular file sitting at the path, or a mkdir failure for some other reason where stat still works, is reported as success. Callers such as SyncFolder or save writing probably go on to use the path as a folder and fail later in a more confusing way. The fix is to remember errno right after mkdir. I then treat only EEXIST, together with a stat showing S_ISDIR, as "already made". Calling FileExists won't do, because it hides the type. I also convert the path to UTF-8 once and reuse it.

On every failure path I restore errno after the stat, because the stat can overwrite it and a caller may report the error. A test should check three cases: a fresh directory returns 0, an existing directory returns 0, and an existing plain file returns -1 with errno EEXIST.